The fixed-session tests of the window have grown to repeat what the random sessions already check. I want them kept only for actions that once went wrong and that random sessions cannot reach or cannot judge, so each fixed session has a clear reason to exist.

The file's header now says only what a fixed session checks. After each action every widget shows its control's state, the events reach the program as the driver's lines, and the driver given those lines reaches the window's state. It does not say why a session belongs here rather than in the random sessions. I am rewriting it to state the rule. A fixed session is kept only for an action that once went wrong and that the random sessions either do not reach or cannot judge. The lines an event must give are the main thing a random session cannot judge. With the rule written down, the next person can tell whether a new case belongs here.

Pruning follows the rule. The step scroll bar is probably no longer driven here, so the QScrollBar include becomes unused and goes. The same goes for the pixel test's scroll-bar case and its includes. The export window's OpenLog refusal test is also dropped. The bad-input test takes over its coverage: it checks that a refused file leaves Text, CurrentFileText, LabelInfo(4) and UserByteSelect unchanged and that Background becomes visible. I still need to check that nothing else here uses QScrollBar before removing the include.